Automatic bonds leave pure metals and intermetallics under-bonded. Atoms of aluminium, lead, beryllium, lithium, thallium and zinc touch at distances beyond their covalent radii, so sites like Al or Zn in the pure metal get fewer than their real 12 or 8 neighbours. Two metals in a structure with no non-metal should be bonded out to their real metallic contacts.

Today CovalentPairLimit sums the two single-bond covalent radii. It scales the sum by kAutoBondRadiusFactor, or by kAutoBondMetalFactor when both atoms are metals and the structure holds a non-metal. It then raises the limit to any longer kDefSpecs row for the pair. For an all-metal structure only the covalent sum applies, and for elements like Al, Pb or Zn that sum falls short of the observed metal–metal contacts. The radius table rows probably already carry a metallic radius (the `metallic` field), but that needs a check.

The fix takes the larger of the covalent and metallic sums, only when both atoms are metals and the structure has no non-metal, and keeps the factor and the kDefSpecs override as they are. Using the larger value means no pair that bonds today loses its bond. Restricting it to all-metal structures keeps cations in oxides and salts unbonded to each other. The header comment describing the rule needs updating. The surveyed-coordination test should pin the expected counts: Al, Pb, Be and Zn at 12, and Li and Tl at 8.